A UTF-8 byte-order mark at the start of a tagged receipt file is only dropped by the writer, and only when a code page is set and the mark sits in the first piece. The reader still treats the mark as text, so it probably leaves a stray piece ahead of the first tag. I want the mark dropped once, as the file is read, for every receipt. Large receipts should also be written without the output buffer growing over and over.

Right now `write` passes `i == 0` down through `piece` into `text`. When there is a code page and the bytes start with the three bytes EF BB BF, `text` appends from offset 3, so the mark isn't converted and printed as a "?". That only covers the mark when it lands in the first piece's bytes. The reader has already split the file by then, so the mark counts as text before whatever tag comes first. Without a code page it goes to the printer untouched. The mark describes the file, not the receipt, so it belongs at the start of the reading. I'm moving it into the reader's entry point, so both the full read and the new check-only read drop it before looking at any tags. That makes the `first` flag and the skip logic in the writer pointless, so I'm removing them. `text` just appends the bytes and converts them when a code page is set.

While I'm in `write`, I'll reserve `out` up front. The size is the sum of each piece's bytes plus 4, plus a quarter of that for commands, plus the setup, twice the top and bottom margins, and 64 spare. This keeps 64 MiB inputs from reallocating again and again. Tests should check that a file starting with the mark prints the same as one without it, both with and without a code page and with a tag right after the mark. They should also check that the written bytes don't change otherwise.